The benchmark's Reference class and the renderer test's PerPrimitiveDrawing each build the same plain-GL render target by hand: an RGBA texture with NEAREST filtering, attached to an EXT framebuffer object, then torn down in a hand-written destructor. The two copies have already drifted. One leaves the texture bound after setup, and both delete an EXT-created framebuffer through the non-EXT entry point. I want a single shared render target in the GL test support code that both use, so the reference drawing that the Renderer is measured and checked against is set up the same way everywhere.

Right now Reference's constructor generates a texture sized to logical.x by logical.y, sets NEAREST min and mag filters, and allocates level 0 with nullptr. It then unbinds the texture, creates a framebuffer with glGenFramebuffersEXT, attaches the texture as colour attachment 0, and unbinds. The destructor calls glDeleteFramebuffers and glDeleteTextures, and copying is deleted by hand. PerPrimitiveDrawing in the renderer test repeats almost the same code. It does not unbind the texture, it leaves its framebuffer bound because it goes straight on to draw, and it too frees the framebuffer with the non-EXT delete. Mixing the EXT generate with the core delete is the kind of mismatch that comes from copying code, and it could break on a driver that exposes only the extension.

I'll put one small RAII type next to texture_image and bound_texture in the GL test helpers. Its constructor takes width and height, it exposes texture() and framebuffer(), and it cannot be copied. Setup matches what Reference does today, including leaving framebuffer 0 and texture 0 bound. Teardown uses glDeleteFramebuffersEXT before glDeleteTextures. I'm not making it movable: neither user needs that, and a moved-from GL name adds cases that neither user would exercise.

In Reference, the hand-written constructor, destructor and deleted copy operations all go away. A default member initializer, target{logical.x, logical.y}, replaces the two GLuint members. Reference stays non-copyable through the member. begin_pass binds target.framebuffer(), and the present step binds target.texture(). PerPrimitiveDrawing builds the target in its member initializer list and then binds its framebuffer explicitly in the constructor body. It no longer inherits a binding left over from setup, since the helper unbinds. Its destructor keeps only the unbind to framebuffer 0. image() reads target.texture().

The member is destroyed after the destructor body runs, so PerPrimitiveDrawing still unbinds before the GL objects are deleted. A GL context has to exist when either object is built, as it does today. The existing renderer tests that compare against PerPrimitiveDrawing images should pass unchanged, and that is the main check. The benchmark only needs to build and run.